Several pool and virtual stanza tests build their input text as a temporary inside the parse call and then inspect the result on later lines. If the parse result refers back into the input text, those checks read memory that is already gone. The tests may pass by luck or fail under sanitizers. The input text should stay alive for as long as its parse result is checked, so the tests are well-defined.

Today a test such as the one for pool member attributes calls parse_ltm_pool(member(c.body)). The virtual tests do the same with parse_ltm_virtual(stanza(...)). member, pool and stanza build a std::string, and that temporary dies at the end of the full expression. The result is then checked: r->value.members[0], show_field(r->value, ...) and r->rest. The parsers probably hand back views into the text they were given, such as rest and perhaps string fields inside value. If so, every later check reads freed storage. That it works now is luck of the allocator, and a sanitizer build would likely flag it.

The fix is to bind each built text to a named local std::string, for example text, p_text, m_text or later_text, declared before the parse. The parser is then passed that local, so the text outlives every check. I could change the parser to copy into owned strings instead. But the parsers seem to be built around non-owning views on purpose, and the fault lies in how the tests call them, so the change stays in the tests. Each call in the loop over NumbersThatDoNotReadLeaveTheField needs its own variable, because all three results are checked in the same iteration.

The same pattern probably appears elsewhere, in other stanza tests that wrap a builder call inside the parse call. Those need a look too. Nothing about what is asserted changes. The tests still pin down the same field values and the empty rest, now on input that is still alive.